The command line can draw and export a linkage, but it cannot give a machine-readable account of the configuration it ran: the linkage's class, the piston and its stroke, and similar facts. Scripts and the web panel each have to work these out again. I want an option, `--report PATH`, that writes that account as JSON. It should follow the other output files: the file appears only if the whole run succeeds, it is checked against the other output names, and it is listed among the unwritten files on failure. `-` should print the report to standard output.

Today Outputs knows two kinds of target. The log can go to a path or to "-" for standard output. The PNG, CSV, piston CSV, mechanism, SVG and PDF are each a SafeFile: opened in Open, filled in Finish, WriteData or WriteVectors, and put in place together by CommitAll over EndFiles. FilesOf gathers every named output so that clashes can be checked, and it treats "-" as the standard output target only for --log. Unwritten lists the outputs that never reached disk.

The report has to fit both kinds. With a path it behaves like the other end files. I add a report_file_ SafeFile, open it in Open's table, write it in WriteData, include it in EndFiles so CommitAll commits it with the rest, and add "--report" to Unwritten. With "-" there is no file to open, so Open's loop has to skip a path of "-". For FilesOf I could add another branch, but the --log case already handles "-" correctly. I turn that one test into a loop over --log and --report, so both map "-" to StandardOutputTarget and a clash between the log and the report on stdout is caught like any other clash.

The JSON comes from ReportJson(state.config, Analyse(state.config)). The explore entry point in the web build calls that same pair, so the panel and the CLI get identical text. A report on stdout must not be printed before the files are in place. Otherwise a run that fails at commit would still have printed a report, which the file form never does. So Finish commits first and writes the report only if CommitAll returns no error, and never after a stop request, which already returns earlier. The stdout write goes in its own WriteReport, which takes a FILE* so it can be tested. It checks both the fwrite count and fflush, and reports a strerror message. errno might be zero after a short write, so it falls back to EIO. Analyse runs only once for the stdout case, in WriteReport, since WriteData skips a report of "-".

The header needs the WriteReport declaration and the report_file_ member. The file needs the export/report.h and geometry/linkage_analysis.h includes. Options.report must exist and be parsed somewhere; that parsing needs its own look.

Tests should pin down that --report PATH appears alongside the other outputs and leaves nothing behind on failure. Spelling out the built-in configuration must give byte-identical outputs, report included. A linkage that closes on only part of its turn must write no nan or inf anywhere, and its report must name the class, piston and stroke. Given the ConfiguredOutputs expectations, that means "class": "triple-rocker", "piston": [20, 60] and "stroke": 40 for 10,9,8,15 with piston 20,60. I'd also like a check that "-" prints the report only after a successful commit, and that --report - together with --log - is refused as a clash.